When saving a profile file fails, the error only says "Unable to write to <path>" and never says why. A user cannot tell a permission problem from a path whose folder is really a plain file, or from a full disk. The message should keep the full path and add the system's own wording of the cause, such as "Permission denied", "Not a directory" or "No space left on device". A full disk in particular must be reported whether the write or only the final sync hits it. The old file must stay intact, with no stray temporary file left.

Today the save path writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. Every failure ends up as a runtime_error whose text is just "Unable to write to " plus the path. The tests pin exactly that: the not-a-directory case and the read-only case both compare against the bare message. The cause is lost because the lower layers throw reasonless errors ("read-only", "unreadable link") or rely on stream state, which carries no errno. The fix is for each failing step to carry a std::error_code up. The caller can then append ": " and the error's message to the existing text.

A simpler option would be to keep the iostreams and read errno after a failed stream. But streams do not promise to set errno, and a full disk can show up at the write, the flush or the close, whichever first reaches the device. So I plan to do the temporary write with fopen, fwrite, fflush and fclose, clearing errno before the open, the write and the close, and checking each result. Where a call fails without setting errno, I fall back to a generic input/output error so the message is never empty. The link-following and writability checks should throw system_error with a real code as well, for example permission_denied and too_many_symbolic_link_levels. That yields "Permission denied" for the read-only case and "Not a directory" when a path component is a file. The two existing expectations change to include those suffixes.

The full-disk case needs its own test covering both places it can surface. Network file systems often report it only at fsync. I can simulate that with a FileSync stub whose syncFile returns no_space_on_device and whose syncFolder succeeds. The write-time case needs a real small file system. I mount a tmpfs of size=16k on a subfolder and try to save a 64 KiB value, which cannot fit. Mounting needs privileges this user may not have, so a small RAII holder records whether the mount succeeded and detaches it on exit. The test runs the sync case unconditionally, then skips the tmpfs case with a clear note when the mount was refused. That way the sync path is always covered.

For both cases the test checks three things. The message must be exactly "Unable to write to " + path + ": No space left on device". The file must still read "[S]\nk=old\n". And its folder must hold exactly one entry, so the temporary file was cleaned up after the failure. Each case gets its own folder, so that directory count is meaningful. The stub must be unset before the tmpfs attempt so the real sync runs there.

Other callers must follow. The settings loader reports the same message and needs its expectation updated to the "Permission denied" form. readWholeFile probably moves to returning a Result carrying the error instead of an empty optional, so its callers need a look.